The New High Score name edit enforces its 99-unit limit through a constant, name_edit_limit, that is declared in the dialog view header. That header is the only place that says how much a score record holds. The edit callback, the edit buffer size and the test each pair the limit with the counting rule on their own. The rule is 99 UTF-16 units, with a character outside the basic plane counting as two. Nothing ties this to the record format, so the two can drift apart. The edit should keep exactly what a score record holds, decided in one place the dialog text code owns.

Today keep_name_short builds a string from the edit buffer and asks utf8_bytes_within_units(text, name_edit_limit) how many bytes fit. It then deletes the rest. DialogView sizes its edit buffer as 4 * name_edit_limit + 1. The test calls the same helper and passes 99 in each row. So the number 99 and the UTF-16 counting rule are spread across the header, the callback and the test. I want one question, "how many bytes of this typed name does a record keep", answered next to the dialog text helpers. That means a name_bytes_kept(text) function and a name_units constant living in dialog_text.h. The header includes that file and drops its own constant. The buffer becomes 4 * name_units + 1, which still holds 99 four-byte characters plus the terminator. I could just move name_edit_limit, but callers would still have to pass it and could pass the wrong one.

The test keeps the same cases but checks only the bytes kept, since the units no longer appear at the call site. Those cases cover truncation at 99 ASCII characters and exactly 99 ASCII characters. They also cover a bee that would take units 99 and 100, so it is dropped and 98 bytes stay, and the same bee fitting after 97 characters, giving 101 bytes. Two e-acutes after 98 characters keep only one, giving 100 bytes, and the empty name keeps 0. I rename the test to say it keeps what the record holds.